When the simulator dies or the port is unplugged partway through a read-all, the command-line tool keeps waiting out every remaining item before it prints the generic read-all failure summary. It should stop promptly, report "Failed to get parameters: the port went away.", and exit with status 1 without touching the file.

Today the fault-matrix case that kills the simulator after ten trace lines (five requests and their replies) checks only that the run exits with status 1 within kCommands[0].Bound(), that stderr contains kReadAllHeader, and that the file is untouched. That bound allows every remaining item to time out, one by one, before the run gives up. Nothing in the test tells a dead link apart from a controller that is merely slow, so the user sees a long stall and a vague summary. The port layer is gaining a way to notice that the device went away, and the read-all sequence is gaining a way to stop at that point. Once both are in, the tool run should end quickly and name the cause.

I'll rename the test to say it stops there and says why. I'll replace the Bound() check with a plain ceiling of five seconds, so the test fails if the remaining items are still waited out. I'll assert the exact new message, including its newline. Status 1 and the untouched file still need checking, because a run that quits early must not write a partial result. The five-second figure is loose on purpose, so the test doesn't become timing-flaky.